Dialogs report their outcome through the shared global ScriptDialogue string. The transfer window, for example, writes "-1" or "0" there when it closes. That couples unrelated windows and tests to one mutable global. Each window should report its own result, so callers and tests can read outcomes directly.

Right now FenetreTransfert overrides done() only to write "-1" into ScriptDialogue on success and "0" otherwise. MontreWebImport and MontreWebExport read their parameters out of ScriptDialogue and then compare it to "-1". The test has to seed ScriptDialogue with "-1" and check that it reads "0" after a cancel. Another test has to check that a successful transfer left it empty. Saisie_Utilisateur and Pupitre use the same string for "Enregistré" and "Abandon", and they clear it after password prompts. I will drop the done() override and expose the existing m_succes flag through a Reussi() accessor. The web functions will take their parameters as an argument. Saisie_Utilisateur can then rely on QDialog's accept/reject result.

In this test file, the cancelled transfer should assert !f.Reussi() instead of comparing strings. The emptiness check after a successful transfer goes away, because nothing writes the global anymore. Reussi() is declared in the protected section, so the test probably reaches it the same way it already reaches other internals. The other tests change to match: they compare dialog results and pass the Dialogue text through its constructor. Callers of MontreWeb* still need a look to make sure they pass their script text.